The Vorlen component's identity is written out as string literals in many places: the view type, the subtype "Vrln", the manufacturer "Orv0", the name and the version. If one copy changes, the view lookup, the editor registration and the UI component list stop agreeing. I want one shared identity that every place uses.

In this file, ViewComponent finds the panel by building a ComponentDescription from kAudioUnitCarbonViewComponentType plus MakeFourCC("Vrln") and MakeFourCC("Orv0"). The same triple is typed again in the editor registration, in AudioEffectX::GetUIComponentDescs, in the host tool's kViewDescription, and in the tests. The registration also repeats the name "Orv: Vorlen" and the version 0x00010000. Nothing ties these copies together. If the manufacturer or subtype changes in one spot, FindNextComponent returns nullptr, and the panel is not found.

I'll put the constants in one shared header, VorlenIdentity.h, and have each site include it. That way the registrar, the effect's UI list and the lookups are the same by construction. A local constant per file would still let the copies drift. The host tool's "holds no panel" message is also hard-coded, so I'll build its fourCC text from the same constants. Tests should check that the effect and the view are both found through the shared values, and that the UI list reports the shared type, subtype and manufacturer. The bundle tests that register their own entries should use their own manufacturer, "Tst0", so they can't collide with Vorlen.